When a workout file is damaged, for example by a byte lost or added in the middle, or by a text tool that inserted CR LF, the reader still reports it as fine. It hands back sequences whose fields have slid into one another, such as a kind "e80" or a duration "00:00:3". The runner and the editor then act on nonsense. The reader should refuse any counted record the editor could never have written and report the file as damaged instead of loading it. Every sequence the editor can produce must still load, in the current format and after conversion from the older one.

Today lireSeance walks the counted records. For each one it cuts the fixed-width fields, trims the kind, cadence, duration and frequency with sansBlancs, keeps the announcement field raw, and appends the sequence. When the last record is read it returns Ok. The only failures it knows are Vide, Tronque and Illisible, and all three concern the header and the record count, never the content. If one byte goes missing before a record, every later field shifts, but each record still parses. So a file that is plainly corrupt comes back as Ok with garbage sequences.

The way to catch this is to define what the editor actually writes and reject everything else. The kind has to be one of the 36 offered kinds. The list lives in CreerCycle::TypesSequence, so I move it into the file module as typesSequence() and have CreerCycle return it, which leaves a single source of truth. A stored kind is cut to its 15-byte field and then trimmed, so "Augmentation Progressive" comes back as "Augmentation Pr". I compare against the list transformed the same way, using kLargeurs[cType] and sansBlancs, built once in a static. The duration must be exactly "HH:MM:SS" within the picker's ranges: hours 00 to 23, minutes and seconds 00 to 59. It may also be "-----", but only on an "Annonce Vocale" row. Finally, no field read from the record may contain a control character (below 0x20, or 0x7f), which catches CR LF inserted by text tools. I thought about validating only the duration shape, but a shift can land on a valid-looking duration while the kind is broken, and the kind check alone misses a shift inside the numeric fields. Checking both, plus control characters, is cheap and matches the editor exactly.

When a record fails, I clear the sequences gathered so far and return a new state, Endommage, so callers keep the rule that only an Ok result carries sequences. Callers that switch on the state will probably need a look to handle Endommage, for instance with a message. "00:00:00" has to stay valid, because an unfinished row in the middle gets written. Blank cadence and frequency cells arrive trimmed to empty and contain no control characters, so they pass. The announcement field is checked raw, and its trailing spaces are fine.

CreerCycle also changes alongside this. ValiderCellule now writes into the clicked row and applies the row rules to that same row. Selection changes close the list, and the combos and the list get event filters. That is related editor work that keeps what gets written consistent.

Tests should pin down round-trips. Every kind from typesSequence(), every hour 00 to 23, every minute and second 00 to 59, "23:59:59", a blank cell, and the announcement row with "-----" should all load as Ok through ecrireSeance, and also through convertirAncienneSeance from the 84-byte older format. The stored kind should equal the left-15 trimmed form. Negative cases belong there too: a shifted record, an unknown or blank kind, "-----" on a non-announcement row, and an embedded CR should each give Endommage with no sequences.